Today a VZ-backed VM's suspend is refused with no explanation. The engine never reports why its state can't be saved: a first-time setup or installer attached this boot, a host USB device, or a device QEMU can't migrate. Suspend, the quit prompt and snapshots should name the reason, freshly checked, since it can change while the guest runs.

This header declares saveState and canSaveStateNow for the VZ engine. It has no override of saveStateBlocker, so the protocol's default is used and gives no reason. It also has no refreshSaveStateBlocker. The protocol now describes the blocker as a clause that completes "… can't be suspended: " and adds a refresh step, because a 9p share blocks saving only while the guest has it mounted. I override both here. saveStateBlocker lists the clauses in the same order saveState checks them: first-time setup or an installer from this boot, then a host USB device, then what the virtual machine reports. It drops duplicates and joins the rest with the locale's list separator. refreshSaveStateBlocker asks the machine again and does nothing if no controller is live.

Callers such as performSuspend now await the refresh before pausing. Tests should check the clause order, that a clause the machine repeats appears only once, that a VM with no live controller gets no blocker, and that a VM with nothing in the way gets no blocker.